Deciding whether an aircraft with a reported altitude is flying is spelled out twice, once for helicopters and once for fixed-wing aircraft, with the same checks repeated and separate comments. It reads as two unrelated rules when it is one idea: an aircraft flies when it moves faster than it could on the ground. I want it stated once, with exactly the same outcomes, so changing a threshold cannot drift between the cases.

Today gf_decideGround has two checks before gf_parkAirport is consulted. A rotorcraft that is not yet airborne, has a positive readAltitude and a groundSpeed above airTaxiSpeed calls fly(). A non-rotorcraft with the same first two conditions flies only if groundSpeed exceeds flareSpeed and act exists with a non-NaN newsTime and news.airborne set. The shared part is the same, only the speed limit differs, and for fixed-wing the limit applies only when the feed last said it was airborne. I fold that into one threshold: airTaxiSpeed for rotorcraft, flareSpeed for fixed-wing with airborne news, otherwise a value no ground speed can exceed, so the single check never fires there. That keeps the one fly() call and one comment, rather than a helper function taking both flags.

The fallback value, unbounded, has to exist as something like positive infinity; I need to check it is defined where the other speeds are, or add it. A NaN groundSpeed fails the comparison both before and after. A test should pin that a helicopter flies above airTaxiSpeed whatever act says, a fixed-wing flies only above flareSpeed with airborne news, and a fixed-wing with no act, NaN newsTime or non-airborne news stays grounded at any speed.